The application has no colour dialog, so settings such as a cell's font or background colour cannot be picked. A test responder that mixes up a scripted colour answer with a file dialog would also go unnoticed. The colour choice is needed, and mismatches must fail loudly.

In this test file, the scripted-message-box table checks that calling the wrong kind of dialog fails with a clear message. It covers a button that was not scripted, and an input box where a message was expected. A colour dialog is now a new kind in the hub, so the responder has to keep file answers and colour answers apart. I am adding two cases. In the first, a colour answer is scripted but GetSaveFileName is called. In the second, a file answer is scripted but GetColor is called. Each mismatch must report the failure and fall back to the cancel answer: an empty string for the file dialog and no value for the colour dialog.

The failure texts to pin down are "expected a colour dialog" and "expected a file dialog but got the colour dialog". The responder's mismatch messages probably need to name the colour kind in these words. I still need to check that they do. The hub's kind name "colour dialog" already fits that wording. Answering and cancelling a colour also need helpers on ScriptedMsgBox, and the cases here use answerColor.